The header comment for BulkInsert says bindings are kept from row to row, but text bound with bindText points into the line being imported and is gone by the next row. The documentation should say that every row must bind all its values, and that a refused row leaves the rollback decision to the caller.

Today the comment says the bytes of bindText must stay valid until insert() returns. It also says insert() keeps the bindings until they are replaced. Together these invite a caller to bind a column once and reuse it on later rows. A text bound by pointer usually views the current log line, so the engine would then read bytes from a line that is already released. The mail log, now benchmarked through runImport next to the HTTP log, probably has rows where some fields are absent, which makes this easy to hit.

I could make bindText always copy, but that costs throughput on the path the benchmark measures. I keep the zero-copy contract instead and write it honestly: bytes must stay valid until insert() has run, every row binds all its values anew, and bindTextCopy remains for data that does not live that long. I also state that insert() throws when the engine refuses a row. Since BulkInsert opens no transaction of its own, the caller decides whether to roll back. Whether insert() should also clear the bindings still needs a look. A test should check that a row with a missing field binds it explicitly, and that a refused insert leaves the caller's transaction open.